Track details from the host's metadata request are lost or misjudged. When the file's decoder does not know the title, the other fields (artist, album and so on) are thrown away, although the decoder answers each field on its own. A host that does not know the metadata request at all can answer as if it did while writing nothing; the plug-in then treats it as a host that knows metadata, with every field empty. Fields should be taken wherever the host really wrote them, and only a host that actually wrote an answer should count as knowing the request.

Today AskHostMetadata asks the host for each field in turn with SendHostCommand. If the answer is not METADATA_ANSWERED, it stops when this is the first field and returns false; for a later field it moves on. That follows the old view that the host answers for the file as a whole. But the host's decoder answers the fields it knows and 0 for the others, so a missing first field drops every later field too. The other gap: a host that does not know the request answers 1 and writes nothing. The buffer starts as an empty string, so that looks like an answered empty field. AskHostMetadataW then sets HostLink.metadataKnown even though the host never wrote anything.

I can't tell "answered, empty" from "answered, nothing written" by the return code, so I'll put a mark in the buffer before each request. The mark is the two units 0xFFFF, 0xFFFE followed by a 0, something no text the host writes should hold. After the call, the field counts as written only if that mark is gone. An answered call with the mark still there means the host does not know the request, so I stop asking; the other fields would get the same non-answer. An unanswered field is skipped and the loop goes on. For narrow units the cast keeps only the low byte of each mark unit, which I'll accept as still unlikely text. An answer that is the empty string still counts as written, because answer[0] becomes 0.

I could return true whenever any field is answered, but that keeps giving an empty TrackText to the caller as success. I'd rather return IsUsableTrackText(text), so the result reflects what was gathered. The other flag, whether the host wrote any field at all, goes out through a new `wrote` parameter. AskHostMetadataW sets metadataKnown from `wrote` and not from the result, because a host that wrote only empty fields does know the request even though this file yielded nothing usable. AskHostMetadataA ignores `wrote`, as it never touched metadataKnown. Callers that read false as "host does not know" probably need a look, since false now can also mean "nothing usable for this file".

A test should pin down four cases. First, a host that gives 0 for the first field but writes later fields still produces those fields. Second, a host that answers 1 without writing stops after one request and leaves metadataKnown false. Third, an answered empty string sets `wrote`. Fourth, a buffer filled to its last unit is still ended and trimmed as before.